The idle benchmark writes a temporary HTML page into the system temp directory and only deletes it after all runs finish normally. If a case fails or the bench leaves early, that file is left behind. The page should be cleaned up however the bench ends.

Right now main builds a path under temp_directory_path() named with the process id, writes a small gray "Welcome." page to it, and calls std::filesystem::remove(page) only after the runs loop. Any early return between those points skips the removal, and so would an exception thrown from a failed case that unwinds out of main. Each such run leaves an idle-bench-page-<pid>.htm file in the temp directory. I can't be sure exactly where failures exit, but the single removal at the end is clearly only reached on the happy path.

Rather than adding remove calls before every return, I tie cleanup to scope. A std::unique_ptr with a function-pointer deleter that points at page does this without a new helper type: its deleter calls remove when main's scope ends. I declare it right after the file is written, so it is destroyed before page and the pointer never dangles. Then the trailing remove goes away. Note that std::exit or a crash still skips destructors. A test should check that no page file remains after a forced case failure.